When a command run by a background action job ends with a nonzero exit code, the caller cannot choose how that end is reported. The job already holds a failed-command text, but nothing passed through starting it sets that text. Callers that start jobs (builds, tool runs and the like) should be able to give their own text for a failed command, shown with the exit code. Callers that give none should still get a sensible default naming the code, so a failure is never reported as a success.

Right now the job class takes the commands, the kind, the sink, the dispatcher and two texts: `doneText` and `abortText`, which end each command depending on whether it ran to its end or was stopped. There is also a const `m_failedText` member, meant for a command whose exit code was not 0 with "%1" standing for the code. But neither the constructor nor `StartActionThread` lets a caller set it. So every caller gets the same handling of a failed command, or whatever the constructor puts into that member today. That part still needs a look in the implementation file.

I'm adding a trailing `failedText` parameter with an empty default to both the constructor and `StartActionThread`, and updating the friend declaration to match. A defaulted last parameter keeps every existing call site compiling unchanged, which I prefer to adding an overload or a separate setter. A setter would also clash with the member being const and set once at construction. The meaning of empty needs documenting. A failed command ends with `failedText` and the code in brackets. With no `failedText`, it falls back to the program's own failure text (text 9652) plus the code. I'll reword the member comment so it describes what the text does rather than repeating the API doc.

Elsewhere, the constructor body has to store the new argument. `StartActionThread` has to forward it. `Execute` (or whatever writes the closing line) has to pick `m_failedText` or the fallback when the exit code is nonzero, and keep the done and abort texts for their cases. Tests should pin down four cases: exit 0 still gives `doneText`; a nonzero exit with a custom text shows that text with the bracketed code; a nonzero exit with no text shows the 9652 fallback and the code; a stopped job still shows `abortText`.